A parametric family whose description ends with escaped percentage statements ("%%VOL:…", "%%CIND:0.06") does not come out right when one of its combinations is exported as a fragment. These trailing rows should be read as rows of percentage concepts (%VOL, %CIND), not as variables. The fragment should list every component in order, with each percentage item carrying its rate in per cent. The panel's price should include the percentages. Otherwise indirect costs and similar surcharges drop silently out of priced items taken from public databases.

Today the analysis rows of a parametric description go through EsplodiAnalisi. It splits each statement at the first ':' by hand and builds the component with IstanziaCodice. It treats a row as a percentage only when the code is exactly "%". On the file side, IsRigoScomposizione rejects any trimmed line that begins with "%" or "$", so "%%CIND:0.06" reads as a variable, not a row. The last statement of a record probably also misses its analysis mark, since nothing follows it to trigger the marking. A family ending in escaped percentage rows therefore probably loses them, and with them part of its price.

I want one reader for a rendimiento statement, LeggiRigaAnalisi, and one builder for its code, CodiceRigaAnalisi. The builder turns "%%" before a letter into "%", and EsplodiAnalisi then uses both. I prefer this to patching the "%" test inline, because that inline test only caught the bare auxiliary code. Any code containing '%' then gets its yield scaled by 100, so the item carries per cent. The file cleaner has to accept "%%" plus a letter, and signed quantities, as rows, and it has to mark the last statement of a parametric record. Edge cases: a conditional yield such as 0.20*(%A=b) is zero for other letters, and the row is then skipped. A price statement "::" should still win over the rows.

The test builds a family with %T(2)=0.5,1.5 and selects "b". It pins the price at 63.60: 1.5×20 + 2×10 = 50, plus 20 % of that = 10, plus 6 % of 60 = 3.60. It also pins the row order MO01, MAT01, %VOL, %CIND, the highlighted Prezzo1 of 63.60, and Prezzo1 of 20 and 6 under each percentage Tariffa.